The hex grid control gives the host nowhere to keep its own free text alongside the control, like the classic Tag property on legacy controls. Hosts want to attach arbitrary text to a control instance. That text should never be drawn and never be written out with the control's saved properties.

The class has a section marked "Beyond the control's interface" with host-side accessors such as PixelTwips, Geometry and Canvas. It has no slot for host-owned data. I add a QString member, tag_, next to the other private state. I expose it with a const getter and a setter in that same section. A plain string fits the need better than a generic variant or a user-data pointer. It is what the host asks for, it copies cleanly, and it needs no ownership rules.

The comment should say plainly that the tag is not painted and not persisted by WriteProperties. Then nobody wires it into drawing or serialization later. I still need to check that WriteProperties and any read or load counterpart leave it out. A test should show that SetTag followed by Tag round-trips, including an empty string. It should also show that the tag does not change the painted output or the written property set.